A headless update that is told to end has no way to stop the comic crawls it started. They run on until they finish. Each running crawl should stop cleanly after the page it is working on. It should report "Update interrupted" and keep its pages and resume point from its last whole page, so an interrupted run loses no finished work.

Today a Comic crawl has no way to learn that the process wants it to end. The only early exit is fail(), which records failure_ under lock_ and drops the pages the failing update found. For a shutdown signal I want a process-wide flag, not per-comic state. The request comes from outside every crawl, and a crawl should not need a handle passed down to it. So I put a std::atomic<bool> in an anonymous namespace, with requestCrawlStop() to set it and crawlStopRequested() to read it. The atomic lets signal-handling or controller threads set it without taking lock_. Once set it is never cleared, which matches "process wide, never cleared" in the header comment. I also move failure() above fail() so the accessors sit together.

The crawl loops still need a check between pages that ends with "Update interrupted". I need to look at that path. fail() discards the failing update's pages, and that may not match keeping pages as they were after the last whole page, so the interrupt path might need its own handling. A test should set the flag mid-crawl. It should then confirm that the crawl stops after the current page, the failure text is "Update interrupted", and the pages and resume point are the ones from after the last completed page.